Our TCP server accepts as many connections as clients open and keeps each one for as long as the peer leaves it open, even when the peer never says anything. A handful of idle or hostile clients can therefore hold descriptors and memory indefinitely and crowd out real users. The server should be able to cap how many connections it keeps, turning away any beyond that cap right after accept. It should also drop connections that have been silent for too long, so that their slots free up for new clients.

Today the TcpServer hands every accepted socket to a connection and keeps it until the peer or the application closes it. Nothing limits the count, and nothing notices a peer that went quiet. The daemon's end-to-end tests hint at where this hurts. A hostile-client test currently opens 200 connections that each push 64 KiB. A manage-control port should stay usable while idle connections pile up. Both need the server itself to enforce a bound, so it can't be left to each application's callbacks.

I'll give the server two settings that are configured before it starts: setMaxConnections and setIdleTimeout. A connection accepted over the bound is closed at once, without the connection callback firing. A client there sees EOF straight away, because the kernel has already completed the handshake. That's simpler than pausing accept, which would leave pending clients sitting in the backlog. For idleness, every connection's last-activity time gets refreshed on input. A periodic check then closes any connection idle past the timeout, and it has to do so through the normal close path so the down callback fires and the count drops. Activity probably needs to mean received data, since an echo server's replies must not keep a silent peer alive.

The test should pin several things down. With a bound of 3, three clients each get an echo, and two more extra clients see EOF with the up count still at 3. With a 1-second timeout, the first client keeps pinging every 200 ms and stays alive, while the two silent ones are closed: downs reaches 2 and both see EOF. Afterwards a new client fits into a freed slot and gets its echo, which brings ups to 4. The test needs <thread> and <vector>.